In the MXF header metadata code, the sub-descriptors that a multiple descriptor holds are called "parts". In a format built around partitions, readers easily mistake that word for partitions. The naming and comments should plainly say what each multiple descriptor holds, with no change in behaviour.

When `Set` meets a `kMultipleDescriptor` set, it looks for the local item tagged `kSubDescriptorsTag`. It runs `BatchElements(item.value, 16)` on it and, if that yields a span, walks it in 16-byte steps. Each step goes through `ToUl` and is appended to `multiples_[*uid]`. The optional span is called `parts`, and the member comment on `multiples_` in the class says "multiple descriptors' parts". The file's overview comment speaks of partition packs and the partitions of each essence container, so "parts" reads like "partitions" to anyone skimming. That is a real source of confusion when tracing body SIDs and descriptors.

I rename the local to `held` and reword the `multiples_` comment to "what each multiple descriptor holds". I keep the member name `multiples_` as it is, because renaming it would touch every user of the map for little gain. The logic stays exactly the same: the same 16-byte batching, the same loop bound on the span size, and the same order of insertion. The existing tests should pass untouched. A test that feeds a multiple descriptor with several sub-descriptor UIDs and checks that they come back in order would pin this down.